When the command-line tool reports an error from a back-end, the back-end's message gets mangled. It is printed after a generic meaning of the code, and any backslash in it is doubled. A message that already escapes its own names, such as "\x1b", comes out as "\\x1b". A name that contains a backslash also shows wrong. The error line should show the back-end's own message as written. It should fall back to the code's meaning only when there is no message, and the tool's exit-status documentation should say the same.

Today Escape turns control characters, DEL, C1 and non-UTF-8 bytes into escapes such as \n, \x1b or \u009b, and it also turns a backslash into "\\". ErrorLine builds "error CODE: meaning" from MeaningOf and then appends ": message" when there is one. A back-end's message that already escapes names with \x1b therefore gets escaped a second time. A plain backslash in a name is doubled as well. The generic meaning also sits in front of text that is more specific than it. A backslash moves no terminal, so Escape does not need to touch it. I'll have Escape leave backslashes alone and keep it escaping everything else.

ErrorLine should print the escaped message when the message is non-empty and MeaningOf(code) when it is empty, which covers the library's own errors that carry no message. I'll update the header comments and the tool's exit-status note to "error CODE: message". Tests should check three things. A backslash passes through Escape unchanged. An ESC byte still becomes \x1b. ErrorLine switches between message and meaning on emptiness, including a message that holds a literal "\x1b". Other callers that relied on the doubled backslash probably need a look.